Windows handles across the code base are closed by hand or by small closer structs that each file defines for itself, and each call site tests for INVALID_HANDLE_VALUE or null in its own way. In threadCount, the toolhelp snapshot handle is closed by an explicit CloseHandle. The wanted outcome is that every owned handle is released automatically by one shared owner type. Then no early return can leak a handle, and the "invalid" check reads the same wherever a handle is opened.

Today threadCount takes a raw HANDLE from CreateToolhelp32Snapshot and compares it with INVALID_HANDLE_VALUE. It walks the threads with Thread32First and Thread32Next, counts the entries whose th32OwnerProcessID matches the current process, and then calls CloseHandle before returning. The function is correct now, but the cleanup only works because control reaches the end. If an early return or another branch is added later, the snapshot leaks. Other files had the same pattern, some with their own HandleCloser and unique_ptr alias, and with differing checks for null versus INVALID_HANDLE_VALUE.

I'll keep the snapshot in the shared base::ScopedHandle from base/scoped_win.h, which the other converted files also use. Its boolean test stands in for the INVALID_HANDLE_VALUE check, so a failed snapshot still returns 0. The toolhelp calls get snapshot.get(), and the explicit CloseHandle goes away because the destructor now closes the handle. A per-file closer is the obvious alternative, but it is exactly the duplication I'm removing. The count logic stays as it is, so existing thread-count checks should pass unchanged.